Loading a big MP3 library from a cold disk is slow. The folder walk reads each file's trailer one at a time on the walking thread, so every read waits for the disk before the next one starts, and a large collection can take a long time to appear. The wanted outcome is a load that keeps many trailer reads in flight when the disk is slow, while the list gets the same rows in the same order as today, a cancel still stops the rows, and nothing keeps running after the scan returns.

Right now Walk goes through a folder with CFileFind. For every entry that is not a folder and ends in "mp3", it calls CMp3File::Load on the walking thread, using the finder's folder descriptor and the name, then bumps g_nLoadedCount and hands the row to sink.OnFile. Loads are strictly serial. That is fine when the trailers come from the page cache. On a cold disk each load blocks on a seek, and the walk can't get ahead, so only one request is ever queued at the device. Cold disks answer much faster with several reads in flight, which is the whole reason to change this.

I'll add a pool of reader threads, TrailerReaders, kept in its own header. It sits between the walk and the sink. Walk still enumerates and recurses itself, symlinks and the entered set included. For an mp3 it passes the file to readers->Read together with the descriptor, a per-level SharedFolder, the name, the path and the folder. The pool delivers rows back on the walking thread in walk order, and it counts loads the same way. I considered the simpler route of parallelising by subfolder instead. I'm rejecting it because it breaks ordering and the once-per-inode guarantee. Reordering after the fact would also hold every row until the end. A bounded window, kReadWindow of 256, keeps memory small and keeps rows flowing.

ScanFolder gains readers and diskRead parameters, defaulting to kTrailerReaders and kDiskReadTime in the header. With readers <= 1 it takes the old path exactly, passing nullptr. Otherwise it builds the pool, walks, and calls Finish, so every thread has ended before it returns. The header promises that reads only go to threads after two consecutive reads slower than diskRead. That switch lives inside the pool, so cached scans stay cheap. The SharedFolder is a per-level object made lazily, so the reader threads get a folder descriptor that outlives the finder's iteration. I still need to check that lifetime inside the pool. Cancel must not produce rows after it's raised, and the pool has to honour that too.

The test helper passes diskRead of zero so nearly every read goes to the threads. The test should build many folders with equal names, covering tagged, untagged, short and empty files, more than the window holds. It should then check that 2, 4, 16 and 64 readers give exactly the single-threaded rows, folders, file names and loaded counts, in order.